Redrawing windows is slow. Every repaint ends in a plain block copy of a dialog- or view-sized picture to the screen, and it currently costs milliseconds. Glyphs combined with SRCAND and filled or stroked shapes also go pixel by pixel through generic callbacks. The goal is for these common drawing operations (same-size SRCCOPY between colour surfaces, colour-to-colour raster ops without a pattern, solid brush fills and pen strokes of paths) to run much faster. The pixels produced must stay exactly as they are today, including clipping to the paint region and leaving untouched any pixel whose source lies outside the source image.

At present every blit goes through SourcePixels, which builds an intermediate image. For each output pixel it computes a scaled source x with a 64-bit multiply and divide, even when nothing is scaled. StretchBlt then walks the destination with PixelSink::ForEach, calling a lambda per pixel and reading each source pixel through QImage::pixel. Path fills and strokes follow the same pattern. Coverage rasterises the path into an ARGB32 mask, then calls put(x, y) for every pixel with alpha of at least 128. Each fill call evaluates BrushPixel, and every call goes through Put, which checks the clip rectangles pixel by pixel. None of this is wrong, only slow, and the redraw's final SRCCOPY of a whole window is the hottest case.

The fix is to work in rows instead of pixels, keeping semantics identical. StretchBlt gets a fast path first. When rop is SRCCOPY, nothing is recording, dw and dh are positive and equal the source extent, neither DC is monochrome, and both surfaces are RGB32 or ARGB32, I copy rows directly. That means intersecting each paint-region rectangle with the destination and with where the source image lands in the destination, then ORing in the 0xFF000000 alpha. The clamp to the source rectangle keeps today's rule that pixels sourced outside the image stay unchanged. If source and target are the same image, the copy can overlap, so I read from a snapshot made with QImage::copy(). That is simpler than choosing a copy direction per region rectangle.

For the general path I add PixelSink::ForEachRow, which passes a scanline pointer and the span bounds. Colour-to-colour rops without a pattern then run tightly: SRCCOPY and SRCAND are inlined and other rops go through Rop3 with a zero pattern. Pixels whose source alpha is 0 are still skipped, as on the per-pixel path. Pattern rops and monochrome conversions keep the existing ForEach loop, because they need the text and background colours. SourcePixels also gets an unscaled, unflipped shortcut that copies the in-surface part of each row. I should check that its first and last bounds exactly match the old sx range test.

For paths, Coverage becomes CoverageSpans. It renders into a Format_Alpha8 mask, a quarter of the memory, where the byte is the alpha, so the test stays at 128 or more. It then emits (y, first, last) runs of covered pixels. A new PutSpan clips one run against each clip rectangle and fills it with std::fill for R2_COPYPEN, or applies Rop2 per pixel otherwise. Strokes always use PutSpan with the pen ink. Fills use PutSpan only when the brush is BS_SOLID, with the colour taken from lbColor. Hatched and pattern brushes still call BrushPixel per pixel within the span, because their colour depends on position and bkMode.

Edge cases to watch: negative rect.left() in SourcePixels, spans running off the right edge of the mask, rows outside m_bounds in PutSpan, and clip regions made of several rectangles. Overlapping rectangles are not a concern, since QRegion rectangles are disjoint. Any surface format other than the two colour formats must fall back, because CopyRows assumes 32-bit pixels. The mirrored and stretched cases must also keep the old path.

Tests should compare the fast results with what the per-pixel path produced. Useful cases are a SRCCOPY under a clip region that partly overlaps the source edge, a same-DC scroll-like overlapping copy, SRCAND glyph compositing, a solid and a hatched polygon fill with a non-copy ROP2, and a wide pen stroke. The existing rendering and drawing tests probably already cover much of this and should pass unchanged.